The reversed-order Cholesky trick gives the lower factor of S⁻¹ for a nearly singular S without ever forming S⁻¹. It is written out twice: once in the Wishart sampler and once as a private helper beside the scale-matrix validation. The two copies can drift apart. There should be one shared implementation that both places use.

Right now rWish tries the direct route first: it inverts S, checks that the result is finite, and takes its lower Cholesky factor. If that fails, it builds J S J from the upper triangle of S, factorises that as R, inverts R as an upper-triangular matrix, and flips R⁻¹ back to get L. The configuration file holds a lower_factor_of_inverse doing exactly the same steps. I'll move that function into the Cholesky utilities and declare it next to inv_outer_chol in the header. The comment should say that only the upper triangle of S is read and that the function returns false when no factor exists in double range.

rWish then becomes a single check of direct && helper, and it keeps its own Rcpp::stop message. The configuration file will include utils/cholesky.h. I'm keeping the helper as a bool-returning function instead of having it throw, because each caller reports a different error message.

Tests should pin down a few things. For an ill-conditioned positive definite S, L L^T should approximately equal S⁻¹ and L should be lower triangular. The function should return false for a singular S and for a non-finite S. rWish should still fail with the same message.